While a menu is open, a key the menu hands back to its menu bar, and which the bar then ignores, passes on to the main window's widgets. The walk check reports that as a key reaching the wrong window. It should accept that path and still flag real strays.

Today the check excuses a non-modifier press that reached another window only when keyDownInMenu is set and the record has toMenuBar. That flag is true only for the record made at the QMenuBar widget itself. If the bar does not accept the key, the same event goes on to the bar's parents in the main window. Those records lack the flag, their window differs from keyDownIn, and the check reports a stray key although the menu started the hand-off.

I plan to rename the flag to viaMenuBar and have the watch set it for the bar and for every widget the same event reaches after it. The watch remembers the event pointer it saw at a QMenuBar and compares later records with it. Checking whether the receiving widget sits inside a menu bar's window would also pass keys the window system sends straight to the main window, which are real strays. A fresh key from the window system reaches the non-widget window object first, so clearing the remembered pointer there stops a reused address from matching. A test should press, in an open menu, a key the bar ignores and expect no complaint. It should also check that a key sent to the main window while the menu is open is still reported.